The offscreen target has two readback paths, one giving the full image as RGBA and one giving a clamped lower-left region as BGRA. They repeat the same framebuffer and pack-alignment handling almost line for line. Any fix to how readback saves and restores state has to be made twice, and the two copies can drift apart. For example, only the BGRA path checks for an empty result before touching GL. I want one readback routine behind both public calls. Their results, and the way they leave the bindings and pack alignment, should stay as they are now.

Today `Offscreen::read` resizes the vector to width_ × height_ × 4. It saves the current GL_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds fbo_, sets pack alignment to 1, reads GL_RGBA bytes, and then restores both. `read_bgra` first clamps w and h to width_ and height_ and sizes the buffer with negatives treated as zero. It returns early when the buffer is empty, then runs the same save, bind, read and restore sequence with GL_BGRA. The only real differences are the region, the format, and the empty-buffer guard.

I plan to add one private helper, declared in the header beside the members. It takes w, h, a format and the output vector. It does the non-negative sizing, the early return on empty, and the bracketed glReadPixels. `read` passes width_, height_ and GL_RGBA, and `read_bgra` passes its clamped sizes and GL_BGRA. The clamping stays in `read_bgra`. The helper only states that it reads the lower-left w × h pixels, so bounds stay the caller's job. The format travels as a plain unsigned, which matches the header's style of avoiding GL types. I could have had `read` call `read_bgra` and swizzle the channels, but that adds a CPU pass for no gain, so I'll pass the format through instead.

There is one behaviour change. `read` now also skips GL entirely when the target is zero-sized. Before, it bound the framebuffer and issued a zero-area read, and the result was an empty vector either way. Tests should check three things. `read` returns width × height × 4 bytes in RGBA order. `read_bgra` with an oversized request is clamped and returns the same pixels with red and blue swapped. A zero or negative size gives an empty vector. In every case, the previously bound framebuffer and a non-default pack alignment should be restored afterwards.